The model search that runs beside each query's proof is managed by hand inside this class. It keeps the child's pid, pipe, gathered text and done/found flags as loose fields, with its own start and end methods. That process handling should live in one reusable piece owned by the racing code, so this class only reads results and any other caller can share the logic.

Right now the class holds ModelPid, ModelPipe, ModelText, ModelDone and ModelFound directly. StartModelSearch forks a child that writes to a pipe, and EndModelSearch tears it down. ReadModelSearch(Wait) reads the pipe, either without waiting at a yield or to the end once the proof gives up. ModelRead throttles those reads, because reading at every yield cost the search most of its time. That is process plumbing mixed into a class whose real job is parsing and reporting. I am moving the child's state into a single TModelSearchChild member, ModelSearch, declared in driver/race.h. That header probably already holds the proof/model race, so the type fits there. I drop the separate start and end methods and keep ReadModelSearch as the bridge from the child's output to this class's buffering, Held lines and Overturns. ModelRead stays here because the throttling is the caller's own policy.

Every use of the old fields in the implementation file has to move to the new type. That includes checks of ModelPid against -1, appends to ModelText, and tests of ModelDone and ModelFound. The new type probably needs to clean up in its destructor so that no zombie or open pipe is left behind when a query ends early or a write fails. Tests should pin three things. A counter-model found during a proof still overturns the refutation and increases Overturns. A proof that gives up still waits for and reports the model search. Running back-to-back queries leaves no child processes or file descriptors behind.